In Organize mode, very long documents do not work past a certain point. The grid of thumbnails is one drawing area as tall as the whole grid, and with enough pages that height is more than cairo can draw. Thumbnails deep in the document never show, the scroll range is wrong, and clicks or hovers far down may land on the wrong cell. Organize should handle documents of any length, such as a million pages: scrolling reaches the last cell, drawing and hit-testing stay correct everywhere, and each frame costs about the same at the end as at the top.

Today `organizer_layout` sets the grid area's height request to `(int)grid_content_height(v)`. The scrolled window is given the area directly, so the area's height is the scroll range. `grid_draw` paints in area coordinates, and the click, right-click and motion handlers pass their raw `x, y` to `organizer_cell_at` and `organizer_checkbox_at`. That is fine while the grid is short. With many pages the height passes what a cairo surface can take, and the int cast may not hold it either. The page view already caps its canvas at `MAX_CANVAS_HEIGHT` for the same reason, and it is moving to a tall viewport that keeps the full scroll range while the canvas stays bounded. Organize needs the same treatment.

So I will put the grid area inside a `TallViewport` instead of handing it straight to the scrolled window. In `organizer_layout` I keep the content height as a double, cap the area's request at `MAX_CANVAS_HEIGHT`, and give the viewport the rest through `tall_viewport_set_extra_height(content - height)`. For a short grid the extra is zero and nothing changes. The area then shows a window into the grid starting at the viewport's origin. I read that origin through a small helper, `grid_area_origin`, that finds the viewport as the area's parent and returns 0 when there is none. The drawing code in the grid file needs this helper too, to translate by minus the origin, so it is not static. I could instead have made the scrolled window manage a virtual height itself, or drawn each visible slice into a separate widget. But the page view already uses the tall viewport, and sharing one mechanism keeps the two views alike.

All input then has to move into grid coordinates. In `on_primary_pressed` I add the origin to `y` once, before both the checkbox and the cell lookup. The secondary press and `on_motion` add it inline. Anything else in the organizer that turns widget coordinates into cells, such as drag and drop or rubber-band selection, probably needs the same offset. I still need to check those.

Drawing has to be cheap whatever the grid's length. `grid_draw` will limit its work to a band around the visible page and record it in `drawn_top` and `drawn_bottom`. So `on_scroll_changed` queues a redraw only when the adjustment's value or value plus page size leaves that band. When the viewport moves the area to a new origin, everything the area shows shifts, so the `on_moved` callback (`on_grid_moved`) also queues a draw. In `organizer_view_free` I clear that callback so the viewport cannot call back into a freed view. This only works while `v->area` is still alive to find the viewport. If the area is already gone, its parent probably is too, but that order is worth checking.

`page_view_content` currently reaches the page view's content through `GTK_IS_VIEWPORT` and `gtk_viewport_get_child`. Now that the page view's scrolled window holds a tall viewport, that lookup would return NULL. It has to use `LARK_IS_TALL_VIEWPORT` and `tall_viewport_get_child` instead.

A test should open a very long document, for example one made by the bench tool's long-PDF generator, and enter Organize. It should scroll to the end and check that the last cell is drawn and reachable, and that a click and a hover near the bottom select and highlight the cell under the pointer, not one offset by the origin. It should also check that a short document behaves exactly as before, with zero extra height and a zero origin. Timing a frame at the top and at the end would show whether the band limit keeps drawing cost flat.